When another client checks a drawing in or out, adds one or deletes one, a list of more than one page gets re-read in full in the background. With many drawings this is slow and costs memory, just to pick up one or two changed rows. The list should instead take only the drawings that changed, each placed where the current sort puts it, with the user's selection kept. Activity-log numbers that are written late or out of order must not make it miss a change. If a change could touch any drawing, a whole read is still the right answer.

Today `Reload` reads the first page on the window's thread only when the list is fresh or holds no more than `kFirstPage` rows. Otherwise it calls `startLoad`, which reads the whole list away from the window. It also notes `m_lastLog` as just a number. So for a long list, every announcement of a change leads to a full read, even though the activity log already names which drawing changed. That log is what I want to follow. The workspace should keep its place in the log and ask the model to update only the named codes, and fall back to `startLoad` only when that makes sense. That covers a row kind that may change anything, such as a log deletion, or more codes at once than is worth doing in place.

Two pieces need tests in this file. The first is the model's in-place update. It takes the list of changed codes and the rows those codes have now. A code with no row is gone, a code whose row already exists changes, and a new code is added. Each must land where the current sort column and order put it, with ties broken by code as the existing sort test already expects. The selection model must follow the moved row, not stay on the old row number. `totalCount` and `volumes` must reflect the new set. Sorting by another column afterwards must still work. That matters because pooled values get spaced sort keys so that a value read later can fit between existing ones.

The many-rows case is where that spacing can fail. It adds twenty codes in reverse order in one update and deletes one in the same call. Then it checks both the code order and the name order, where the empty names must come first and the two named rows last. I pick checks the list's ends and edges can show without listing all twenty-two rows.

The second piece is the log follower. The hard part is numbers that are skipped because a transaction commits late. On restart at the last number with nearby rows, the follower must read from the lowest number not yet seen. With rows 8 and 10 that is 1. With 1 to 8 and 10 it is 9. When rows come with gaps, the gaps are awaited and the read point stays at the first gap. It only moves forward once the late rows arrive, or once `kWaitMs` has passed since they were first missed. The boundary matters, so I check that exactly `kWaitMs` later still waits, one millisecond more lets go, and the read point then moves past the last row seen.

The follower must also tell which rows name a drawing. A check-in, check-out, delete or item-info row gives its code. A hold-release row carries the code inside the text that `HoldText::LogCode` builds, so the follower has to pull the drawing's code back out of it. A login names nothing. A log deletion sets `whole` instead of naming codes. For a report-output row I only assert that it does not break the result, since the test does not settle whether it counts.

Beyond these unit tests, the workspace test needs to cover the real path: a list longer than a page, another session's new drawing, check-out, check-in and deletion. Each should show without a whole read, with the selection kept. This file needs the includes for the log words and hold text.